File tags should no longer depend on process-wide state. Today they read and write through a shared extended-attributes service, and on failure they beep by themselves. The caller never learns which items failed or why, and a test can only steer them by swapping global fakes, including a fake sound.

Tags should instead work against an attributes service the caller supplies. A toggle should report back which paths it left untouched, and setting tags should return an error code, so the UI decides whether and how to signal a failure. A value that is unreadable or foreign must still never be overwritten.

Right now the tag functions are static: `FileTags::toggleTag`, `setTags`, `tags` and `hasTag` take no attributes service. Yet the tests construct a `Platform::FakeExtendedAttributes` and then read back through it. So the static calls probably find the attributes service through some global that the fake replaces while it lives. Failure works the same way. The test for an unreadable or foreign value builds a `Platform::FakeSound` and checks that one beep happened. That means the tag code itself plays the error sound and returns nothing a caller can inspect.

That coupling is the problem I want to remove. The core tag logic shouldn't know about sound at all, and it shouldn't reach for a singleton to find where attributes live. I'll make tags an object that holds a reference to the `ExtendedAttributes` it is given. Callers and tests then pass the real or fake service explicitly.

For failures, `toggleTag` returns the list of paths it didn't change, and `setTags` returns an errno-style int, with 0 meaning success. The codebase elsewhere suggests a richer result type, like the `Result` and `BatchOutcome` that file operations are moving to. For tags, though, a plain list of untouched paths is enough: the only useful answer is "these items were skipped." The caller, not this class, decides whether to beep.

The edge case I must keep exact is the unreadable or foreign value. Reading it must give an empty tag list, and `hasTag` must be false. A toggle must not write at all, so the fake's write count stays where it was before the toggle. Any stored foreign bytes must survive byte for byte. What changes is the signal: instead of one beep, the toggle now returns exactly that path. The successful toggle cases should return an empty list, in both the single-path test and the mixed-selection test. `setTags` on the middle path should return 0. The change notification should still fire once per toggle, so the count of two posts after toggling on and then off stays as it is.

The test for real attributes through a symlink can't rely on an ambient service anymore either. It has to build the real Linux attributes and the local file system itself, presumably through factory functions in the platform layer. I still need to check that `makeLinuxExtendedAttributes` and `makeLocalFileSystem` exist under those names and return owning pointers. The listing call then changes as well: `FileItem::list` has to be handed the file system and attributes together, matching how the file-item reader now takes its services. That is also why the tag tests need the file-system header instead of the fake-sound one.

Beyond the tests, every production caller of the static tag functions needs updating. Each has to hold or receive an attributes service, construct the tag object, and act on the returned failures. The code that previously relied on the built-in beep must now play it itself when the list is non-empty. Otherwise users lose the only feedback they had. The tests should pin down four things: the returned failure list, the zero result from `setTags`, the untouched write count, and the preserved bytes. They should also keep the check that the stored value is a binary plist starting with "bplist00".